The signature verifier accepts any RFC 3161 timestamp that checks out cryptographically, whoever issued it. An authority with a self-signed root that nobody trusts can therefore keep an expired signing certificate "valid" by stamping a time inside its validity window. A stamp should count only when its authority chains to a trusted root. When it does not, the stamp should not be shown and the certificate's own dates should decide. The report's reason should say "time-stamp not trusted". This needs tests using authorities we control, one trusted and one not.

Today the verifier treats a timestamp as proof of signing time as soon as the token verifies against its own embedded certificates. The real-package expectations show this. The Astui and iconifyit packages, stamped by Safe Creative, whose root sits in no system store, were listed as stamped and expected to show a timestamp. So a stamp from a self-made authority is trusted exactly like one from DigiCert. That matters most for expired certificates, where the stamp alone turns Expired into Valid. The verifier needs to check the timestamp authority's chain against a set of trusted roots. Tests also need a way to put a test authority's root into that set without touching the system store. I'll give the timestamp-roots component a test-only hook, `TimestampRoots::addForTests`, taking PEM, rather than mocking the whole trust decision. That keeps the real chain-building path under test.

For the unit test I want two authorities, built through a `TimestampAuthority` helper in the test kit. "Plugwell Test TSA" has its root registered, and "Self-made TSA" is never registered. Generating keys is not free and registering a root is global state, so both live in function-local statics. The trusted one registers itself once, inside its initializer, and an `EXPECT_TRUE` on that call catches a root that fails to parse. One table-driven test covers the matrix, with a `SCOPED_TRACE` per case. Each case clears META-INF, re-signs with `SigningKit` using day offsets relative to now, stamps, and verifies.

The cases I want pinned down are these. An expired certificate stamped in time by the trusted authority is Valid, shows its timestamp and has an empty reason. The same stamp from the self-made authority leaves it Expired, shows no timestamp and gives the reason "time-stamp not trusted". A current certificate with a self-made stamp stays Valid but still carries that reason and shows no timestamp, so the distrust is visible even when it changes nothing. A trusted stamp at day -10, after the certificate expired at day -30, shows the timestamp but leaves the status Expired with an empty reason. Trust in the authority is separate from whether the stamped time falls inside the validity window. Every case also expects nothing unlisted and the same result when the work is done ahead, through `expectSameWithWorkDoneAhead`.

The real-package test has to change too. The Safe Creative packages move to their own list, expecting no timestamp, that reason, and Valid because their certificates are still current. The Thawte-stamped package depends on the platform. Apple's and Windows' stores trust "Thawte Timestamping CA" but the Mozilla bundle on Linux does not, so outside Apple it should show no timestamp and come out Expired.